Generated shell scripts write each file as a hidden `.NAME.part-PID` beside its output. When the output's name is already long, that temporary name can be too long for the filesystem and the job fails. The script should make such a file under a working path it is given instead.

Today `ScriptDialect::FileStart` takes only the quoted source and output. The sh dialect turns these into a `begin SOURCE OUTPUT` line, and the `begin` shell function builds `part` by adding a leading dot and a `.part-$$` suffix to the output's name. Those extra characters can push a long name past the system's limit. The batch dialect returns nothing here. I want the builder, which knows the real output path, to decide when a working path is needed and to pass it in quoted, probably through `ctx.QuotedWorkingPath(outputPath)`. Deciding this inside the shell function would mean working out name limits at run time, which is awkward in sh.

So `FileStart` gains a third argument, a quoted working path that may be empty. The sh dialect appends it to the `begin` line only when it is not empty, and `begin` uses `$3` for `part` when it is set. Otherwise it keeps the usual hidden name. Batch ignores the new argument. Both the normal builder and the decode-script builder need to pass the path. Tests should pin down two cases. A short name must produce the old two-argument `begin` line unchanged. A name that is too long must give a three-argument line, and the file must be made under that path and still take the output's name at the end.